When the game gets SIGINT, SIGTERM or SIGHUP, it should save its settings and scores and end with status 0 within about a second. It should not wait on the "Thanks for Playing" closing page. The replay commands should also end at once on such a signal, as any program does.

Today startSdl calls SDL_Init without setting SDL_HINT_NO_SIGNAL_HANDLERS. That means SDL installs its own handlers and turns SIGINT and SIGTERM into a close request. The game treats a close request like any other way of leaving, so it draws the closing page and waits there. A kill from a terminal or a service manager then hangs until someone clicks. The game is getting its own catching, CatchEndSignals, which notes the signal for EndSignal and is acted on once a frame and in WaitUntil. So I set the SDL hint to keep SDL out of it, rather than reading SDL's quit event and trying to tell a signal apart from a click on the window's close control. With the hint set, replay tools that never call CatchEndSignals just die on the default action.

One edge case needs care: a signal noted in an earlier run of the same process must not carry over. The in-process test starts the game several times. So PlatformInit calls ForgetEndSignal right after SDL starts, which matches EndSignal's promise of "since PlatformInit". The test should raise SIGTERM, SIGINT and SIGHUP in turn and check that EndFrame ends with status 0. It should also check that Setup.ini and scores.dat exist, that "Thanks for Playing" is never drawn, and that less than 1000 ms of virtual time passes.